The machine report lists only the network adapters an identifier could rest on. When a support desk reads it, nothing shows that loopback, a bridge, a container engine's veths or a VPN tunnel were there and counted for nothing. The report is gaining a section naming every interface that is not an adapter, or saying that the interfaces could not be listed. The recorded-machine test, which checks that each real machine is reported for what it is, should also check which other interfaces each report names, so that this section is pinned down against real recordings.

The recorded-reports test goes through a table of RecordedMachine entries. Each entry holds what one real machine should produce: its adapters, chosen disk, the host and adapter verdicts with their reasons, and whether the environment is a VM or a container. The test loads each recording, computes the ReportInputs and compares. It says nothing yet about interfaces that are not adapters. The report now gathers interfaces_listed, interface_count and an interfaces array through platform_network_interfaces, and names every interface that the adapter source did not see. Without an expectation here, a recording could show the wrong names or an empty list and still pass.

I will add an `others` member to RecordedMachine holding the expected names. Each table entry gets its list. The VMs have only lo. The desktop has br0, lo and tun0. The laptop has docker0, lo and a veth. The container has no adapter, so every interface it has counts as other: a bond, a VLAN on the bond, docker0, eth0, ifb0, lo, tap0 and a veth. The noserial VM is the recording in which listing failed. For that case I use a sentinel, NOT_LISTED, a one-element vector holding "(not listed)". A failed listing then cannot be mistaken for an empty one, which matches the report writing null in JSON and a line of its own in text instead of showing no names.

To compare, I need the same set from the inputs. I could scrape the JSON for other_interfaces objects, but the other tests already check the report's wording with fixtures they build. Here the question is what the recording yields, so a small helper, other_interfaces, works on ReportInputs directly. It returns NOT_LISTED when interfaces_listed is false. Otherwise it keeps each interface whose name matches no adapter in adapter.record. The result is sorted by name, which needs <algorithm>, so the expected lists do not depend on the order the system enumerates in. The report's own filter only accepts adapters whose source is RecordedSource::adapters, while my helper matches any recorded adapter. For these recordings the two probably agree, but I should check that no recording has an adapter that only the filtered source saw. If one does, the helper has to filter by source the same way.

There are edge cases. The container shows eth0 among the others, because it has no adapter at all: an interface named eth0 without a device behind it is still not an adapter. Both desktop recordings expect the same three names. The recording that lacks a permanent address still lists its interfaces, so the adapter-quality change leaves the others unchanged. gather_report clamps interface_count to RECORD_MAX_ADAPTERS. The container's eight interfaces have to fit under that bound, and that is worth confirming. Otherwise the expectation would silently describe a truncated list.

This test can only pass if the recorded machine data carries its interface listings, including a failure flag for noserial. The fake platform reads machine.interfaces and machine.interfaces_fail. How the recordings fill those in still needs a look, and they may need updating along with the table. The Windows platform returns an empty, successful listing, but that does not touch these Linux-style recordings.

The new check, EXPECT_EQ of other_interfaces(*inputs) against machine.others, sits beside the environment checks in the per-machine loop. It should pin down three things: exactly which non-adapter names each real machine yields, that adapters never appear among them, and that an unlistable system is reported as unlisted rather than as having no other interfaces.